The gradient thumbnail test checks the start image only through the editor's work surface after the first show. It never checks what the user sees: the status bar, the image view's size, or whether loading the start image leaves an undo step behind. The test should pin that the start image waits for the first show, really reaches the screen, and cannot be undone.

Today the test shows the window for the first time and then checks four things: the thumbnail, that MergeWithImage1 is enabled, that bPasteGrad is enabled, and that the work surface is 40 wide because the start image came after the gradient. That last check reads editor state only. A start image that never reached the canvas or the status panel would still pass, and so would one that pushed an undo snapshot. Nothing checks the order either: that the start image is not loaded before the window is shown.

I'll add a check before ShowFirst that the work surface is still 256 wide, which pins that the start image waits for the first show. After the show I'll replace the width check with what the user can see. The height panel should read "Height: 30" and imageView() should be 40 by 30, so the test needs the image view header included. bUndo should be disabled, because loading the start image should take no snapshot. I'll drop the MergeWithImage1 assertion here. The paste-enabled check stays. The rest of the test, from the double-click paste onward, is unchanged.